The monthly attendance batch (GenerateAttendanceMonth) and the attendance entry form each address their data-set slots their own way. Some use names from a module-local slot group, one uses a bare number (27) for the previous month's days, and the company row query is hand-built in several places. Because slot numbers are shared global state, two screens can collide on a slot without anyone noticing, and the SQL text drifts between copies. I want every slot these screens use to come from one shared, named source, and the standard company lookup to be written once. Behaviour should stay the same.

Right now GenerateAttendanceMonth opens its data sets through GlobalTable().IsOpen_Data and reads them back through AdoSets(). It keys them by KntaeSlots::Company, Calendar, Employees and Days, plus a literal 27 for the previous month's attendance rows that DaysByEmployee reads. It builds the company query inline as "select * from hx_comp where comp_cd = " plus SqlQuote(compCode). The attendance form does the same thing in FormShow and Time_Sum, which also uses slot 27. The company-settings dialog keeps yet another copy of the hx_comp query, with different spacing.

The underlying problem is that the slot table is global. A slot number chosen locally in one module, or typed as a bare integer, carries no claim that anything else is not using it. 27 is the worst case: nothing says what it holds, and it is reused across files. Duplicated SQL text has the same weakness. A later edit to one copy will not reach the others.

I will move these call sites to a shared set of slot names in a common header, slot::Company, slot::Calendar, slot::Emp, slot::Days, slot::EmpList, slot::EmpPay and slot::Sundays. The bare 27 in this function becomes slot::PrevMonthDays. The company lookup goes through a shared query builder, CompanyRowSql, and the other screens get matching builders such as EmpPayRowsSql and PayItemRowSql. I could have just replaced 27 with a new entry in KntaeSlots, but the collision risk is about all screens at once, and a per-module list does not solve it.

The catch is that the numbers behind the new names have to match what the old names resolved to wherever other code still relies on them. If they differ, a data set opened under one name and read under another breaks quietly. The FuncSave at the end writes back through slot::Days with key "comp_cd;dt_mon;dt;emp_cd", so it must be the same slot the days were opened on, and I am keeping it that way. I also need to check that slot::PrevMonthDays does not land on a slot that is already open with different data in the same flow. I should confirm whether Time_Sum's use of 27 ends up on the same name or on its own. CompanyRowSql should produce a query equivalent to the old inline text, and the difference in spacing does not matter to SQL. Every file that included the old slot header or used KntaeSlots must be updated to the new includes.

For testing, I want a check that all values under slot:: are distinct. A second check should confirm that CompanyRowSql quotes its code argument the way SqlQuote does. Finally, running GenerateAttendanceMonth on a known month should give the same summary and saved hx_kntae rows as before, including the weekly paid-holiday handling that depends on the previous month's days being read from the right slot.